The text widget tests, and the text rendering behind them, only work under Wine's GDI+. On Linux, through the drawing layer that stands in for GDI+, there are no installed font families and no generic sans-serif. A label whose font is neither a resource nor an installed family then draws nothing at all. It should fall back to the editor's default font so that text always shows. The tests should build without Windows headers and should accept small differences in glyph padding between back ends.

Right now `KOText::makeFont` tries three things in turn: a font resource, an installed family of that name, and GDI+'s generic sans-serif. If none of them gives a usable font it returns null and the label stays blank. The test for unknown font names already knows about one Wine that has no generic family, and there it expects an empty canvas. On Linux, fonts come only from the module's resources, so every name that is not a resource falls through to that empty branch. For a user, a label that quietly vanishes is the worst outcome. I'll add one more step: if the fallback is still null and a `resourceCache` exists, I ask it for the family under `kDefaultFont` and build a font from that at the same size and unit. I check `IsAvailable` on that font too. Null is still possible, for example when there is no cache or the default font fails to load, and the comment on `makeFont` needs to say so.

In the test, a font name that does not exist should now always produce ink. When the generic family is missing, the unknown-font render should match a render that uses `kDefaultFont` by name, pixel for pixel. That shows the fallback really is the default font, not just some font. I'm renaming the test to say this.

The test file has to drop `windows.h` and `gdiplus.h` in favour of the shared `gdiplus_api.h`, the same as the other test files. I'm also widening the tolerance on the right edge of the far-aligned ink from 4 to 5 pixels. GDI+ pads the far side of the text by about a sixth of an em, Wine pads less, and the cairo layer probably lands somewhere else again. One pixel more covers these back ends and still catches a real misalignment.